The catalogue tests, including the thumbnail-page test, describe node types as bare integers (0, 2, 5, 21, …) in their fixture rows and expectations. A reader has to know that 2 means a list configurator or 21 a QR code, and the tests can quietly drift from what the product code treats each number as. I want these fixtures to use the project's named node-type constants. The folder-record and navigation headers should also sit with the other page headers under the pages folder. The tests should check exactly the same behaviour as before.

Today the thumbnail page test builds its catalogue from kRows, a table of FolderRow entries. The third column is a raw type number: 0 for the root node 10, 2 for most of its picture children, 5 for the installation note, 21 for the two QR-code nodes. The test includes CFolderRecord.h and Navigate.h from directly under browser/, while CDlgDeviceView.h, MakeQrBitmap.h and ThumbnailPicture.h already come from browser/pages/. The same pattern of raw numbers appears in the navigation and main-window tests, with 3, 19 and 12 as well.

The problem is readability and coupling. "21" says nothing, and the tests decide what a type means, not the data layer. I'll use the shared named constants from the data layer: Thumbnails for 0, ListConfigurator for 2, DrawingDocument for 5 and QrCode for 21. Then the fixtures read as intent and stay tied to the product's own definitions. Local constants in each test file would only repeat the mapping in one more place. The header move is a path change only. Every include of those two headers, in tests and in main-window code, probably has to follow, and I still need to check the rest of the tree.

These constants must slot into places that hold plain ints: the FolderRow type field, CFolderRecord::Type, and a braced list that mixes them with 27 and -1. So they have to convert to int without a cast, as plain int constants; an unscoped enum would not share one element type with 27 and -1 in that braced list. A scoped enum would break that, and I still need to confirm how the header defines them. The unknown type 27 and -1 keep their literal form in the main-window test, because having no name is what those cases test. I also need to check that this test file sees the constants through its existing includes. If it doesn't, it needs the node-types header directly, as the main-window test now has.

No value changes, so the tests should pass unchanged. What they pin down is the same as before. Only node 10's children become items, node 200 under parent 20 stays out, and the picture, QR and document slots still get the right images for each child type. If any test fails after the switch, a constant does not match the number it replaced, and that is worth finding.